Handlers can free a control or form in the middle of dispatch, and today every caller has to remember to check whether the object is being destroyed before notifying accessibility or continuing. Those checks are scattered and easy to miss. Objects being freed should quietly stay silent on their own, so callers need no guards.

Right now TAccessibility::Notify forwards straight to the sink's ControlChanged or FormChanged whenever a sink is set. Callers such as TControl::SetVisible therefore guard with IsDestroying() themselves, so a reader never hears Shown or Hidden about something that is going away. Input dispatch, insert and remove, and realign have the same kind of guards. I want the rule to live in one place: a control or form that is being destroyed reports only Destroyed and nothing else. Notify stays inline and cheap when there is no sink. It hands off to a private out-of-line Tell, one for TControl* and one for TCommonCustomForm*, and Tell drops every event except Destroyed when IsDestroying() is true. I am putting the check there rather than in each sink implementation, so every sink gets the same behaviour.

After this, the guard in SetVisible can go, and TControl::Realign can return early when the control is being destroyed. The other guards in the input and layout code can go too, and their comments should state the new rule. The Destroyed event must still get through even though the object is being destroyed at that point. A test should free a control or form from a handler and check that the sink hears Destroyed but no Shown or Hidden for it.